The profile module still exposes a check for whether a site profile on disk has changed since it was opened or last saved. It appears to be no longer needed. Retire it so the module offers only what is used, while the save test keeps covering saving.

Today `siteProfileChangedOnDisk` opens the file at the path and returns true if it cannot open it. Otherwise it reads up to `kLargestSiteProfileBytes + 1` bytes and reports a change when they differ from `known` or when the read left an error. The header describes it as catching another editor that changed, removed or replaced the file. Its only use I know of is in the save test. That test asserts it is false right after a save, and true both against `kHand` and for a path that does not exist. The window's handling of leaving its pages is probably being reworked, so I need to confirm nothing else in the project still calls it before dropping it. Keeping a tested but unused function would commit us to behaviour no caller depends on.

So I remove the declaration with its comment, the definition, and the assertions in `savesAtomicallyAndReadsExample` that call it. The save test must still pin down that the save succeeds and returns exactly the expected bytes, and that the owner read/write and group read permissions are kept. `saveSiteProfile` itself does not change.